In the Cacaolat filter dialog, moving around with the keyboard rules is confusing. After pressing End, the focus goes to "Aceptar", but the button shows no focus ring. Pressing Enter on it then does nothing, because neither button is a default button. The same happens after Enter or Esc moves between controls. The dialog should show where the focus is and let Enter press the focused button, the way every other dialog in the program does.

Today, HandleNavegacion moves the focus with focusNextChild, focusPreviousChild or bbAceptar->setFocus(). Qt draws the focus ring only after a real keyboard navigation. A focus change made from code does not count as one, so once End is pressed the user cannot see that "Aceptar" holds the focus. Both buttons also have autoDefault switched off. That is on purpose, because Enter inside a list must not accept the dialog. The side effect is that Enter on a focused button is never turned into a click. I could make one button the default again, but that would bring back the accept-from-a-list problem. Instead I'll use the shared helpers in ui/FormControls.h. SetFocusByKeyboard marks the window's keyboard focus change and uses TabFocusReason, so the ring is drawn. PressOnEnter puts an event filter on each button so that Enter clicks it only while that button has the focus.

After focusNextChild or focusPreviousChild I call SetFocusByKeyboard on the new focusWidget(). Esc on edArticuloIni still rejects the dialog, and the else branch needs braces now that it holds two statements. The base form and the other filter dialogs should get the same treatment so they behave alike. The test should press End from edArticuloIni and check that bbAceptar has the focus with WA_KeyboardFocusChange set. It should then press Return and check that the dialog is accepted and hidden.